KML folders are poorer than the placemarks they hold. A folder has a name but no description or camera of its own, so what a KML document gives a folder is lost, and code that works on 3D render objects cannot treat folders and features alike. Editing a folder is also awkward: items can only be appended, replaced or all cleared. There is no way to insert one at a position, delete a single item, or reorder items. Folders should carry a description and a camera, and should support these edits.

Today `QZKmlContainer3D` derives from plain `QZRenderObject`. It keeps its own `m_name` with `GetName`/`SetName`, and its `GetKind` is a non-virtual member. Items live in a vector of raw pointers that the folder owns, and it offers `SetAt`, `Add` and `RemoveAll`. The feature class is moving onto `QZRenderObject3D`, where description and camera are virtual. So the natural fix is to move the folder onto the same base and override `GetKind`, `GetDescription`/`SetDescription` and `GetCamera`/`SetCamera`. A folder-only pair of accessors would leave callers checking the kind and casting. The name probably comes from the base now, so I drop the folder's own copy. I still need to confirm that the base declares the name accessors, or existing callers of `GetName` break.

I store the camera in a `unique_ptr`. `SetCamera` takes a const pointer, so it should keep its own copy, and a null argument should clear the camera. It lives in the source file next to the destructor.

For the new edits I follow the comments exactly. Insertion accepts positions 0 to the size inclusive, so inserting at the size appends. Null and out-of-range positions return false, and then the folder must not take ownership. Removal deletes the item and closes the gap. An emptied (null) position still counts, so it can be removed too. Exchanging requires both positions in range, and swapping a position with itself should simply succeed. The feature now has `SetContainer`, so the folder should probably tell features it adopts through insert, add or set which folder holds them. That needs a look in the source file.

Tests should pin these bounds: insert at 0 and at the size work, size+1 and -1 are refused. They should check that removal really destroys the item, using the instance counter, and that exchange reorders items. They should also check that a camera set from a temporary stays independent of it, and that the description round-trips through a base-class pointer.